The agent request codes (the row-count info code, statement option codes, and connection GetInfo int/text bases) are written as bare hex literals or file-local constants, repeated across several files. I want them defined once and shared, so callers cannot drift apart and the intent is readable.

Today StmtQueryRowCount asks the agent for the row count by passing the literal 0x32010000u to ops->GetInfo. The row-version code and the row-running code each keep their own kInfoRowsAffected with the same value. The statement option reader has private kStmtIntCode and kStmtTextCode constants and bare option numbers like 1049, 1050, 1052 and 1054. scs_GetInfo builds its codes by adding infoType to 0x22040000u or 0x21040000u. These copies can drift apart, and a magic number says nothing about what it asks for.

I want one shared header, agent_api/agent_codes.h. It names the row-count info code as kInfoRowCount and also holds the statement option codes and the GetInfo int and text bases, and every caller includes it. scs_GetInfo switches from + to |. That only gives the same result if infoType never reaches the high 16 bits, and I still need to confirm that for every caller. The values themselves must not change. A test should check that the row count still comes back as before and that the option and GetInfo requests send identical codes.